The code base mixes two naming styles for methods. Some public methods use MFC-style capitalised names, such as CSettingsStore::Value, CSpelmarDlg::OnConnect and the graph's SetBackColor and Refresh. Others use Qt-style lower camel case, such as isOpen, setCallbacks and setText. Callers have to remember which style each class uses, and code that calls Qt and project APIs side by side reads unevenly. The settings store's value getter and the other public entry points it is used alongside should follow the lower-camel Qt convention. The tests that read stored settings back must keep checking the same values under the new spelling.

This test builds an ini file by hand with entries under the Norvane\Dunvik group, then creates a CSettingsStore. It reads each key through store.Value and passes some results through the SettingsDefaults helpers. It checks the baud, the port path, the multi-line command history, the plot command, the colours, interval, size, the two flags, and the trace path and file with a UTF-8 "ä" in them. Today the getter is spelled Value, in the MFC style. The accessor is being renamed to value to match the Qt style used elsewhere, such as isOpen, setText and setCallbacks. Once that happens this test no longer compiles against the store.

I want a plain rename, not a compatibility alias kept next to the new name. Keeping Value as a forwarder would leave the mixed style in place and hide call sites that still use it. Removing it makes the compiler list every caller. The test expectations themselves stay the same: the same strings, the 0 and 65280 colours, 100.0 and 30.0 for interval and size. Only the method name in each call changes. The number of checks and their order stay as they are.

The rename has to reach the other users of the getter as well. These include the main dialog's port and baud setup and its history loading, and the demo main that seeds a default line colour. The rename also reaches the trace dialog, whose Refresh and Set* graph calls and LED SetValue move to lower camel at the same time. WriteValue on the store is probably still spelled that way in this step. I'll leave it alone unless the header changes, and I should check that the main file's WriteValue call still matches. The connection tests switch to openAndIdentify and openPort in the same way.

The test should keep pinning that a hand-written file with non-ASCII paths and an embedded newline comes back byte-for-byte through value. So it should still compare std::string results directly rather than go through QString, so any encoding drift shows up.